The TDF reader functions for trace records carry no note of the record syntax they parse. This includes the action and trigger readers: AC, BA, EA, SA, SY, ET, GA and GS. Anyone maintaining or extending the parser has to work out each record's operand layout from the parsing code. That covers which operands are optional, whether they are quoted strings or ids, and which records take none. Each reader should state at a glance the record form it accepts, so the grammar can be checked against the code.

Each reader in this file is named after its two-letter record tag, but nothing says what follows the tag. readAC takes a text and an instance id, and the text may be a quoted string or a static text id. readBA takes the same pair. readSA takes a text. readSY takes a text followed by any number of ids. readEA, readET, readGA and readGS ignore their argument entirely, as their unnamed const char* parameter shows. The readers for definition blocks, instances, messages, loops and notes elsewhere have the same gap, so they get the same treatment, and the style should match across all of them.

I'll put a one-line syntax comment directly above each function. It gives the tag, then operands in uppercase placeholders, with quotes for string operands, brackets for optional ones and "..." for repetition. A separate grammar document is the obvious alternative. It would drift from the code, though, and the readers are already the single place where each record is parsed, so the comment belongs there. Where a function already has an explanatory comment, like the one on readBA about taking over a block's text and instance, the syntax line goes first and the existing prose stays below it.

The risk is getting a form wrong. For AC I have to note that TEXT may be either a quoted string or a static text id. For SY the trailing ids are optional and repeatable. The change is comments only, so behaviour stays the same and existing tests stay as they are. It is still worth checking each syntax line against the actual parsing before settling on it.